Exporting can be asked to write pictures that pass the per-side limit yet are far too many pixels, for example 16383 x 16383 once the scale is applied. Their working copies then exhaust memory. Such sizes should be refused up front with a clear message that states both limits.

Today the only bound on a written picture once scaled is kLargestPictureSide, 16383 a side, which is WebP's limit; the recorder's kLargestViewArea caps only the unscaled view area. The GIF, WebP and PNG-folder writers each repeat their own inline test of that bound, and so does the export command. A scaled view area that is nearly square and just under the limit is about 268 million pixels. Each writer keeps working copies of the picture, so such a size fits the side rule but not in memory. I want to add an area cap of 1<<25 pixels next to the side limit. Rather than touch four copies of the test, I will put one check in this header that takes int64_t, so the width times height product cannot overflow. It covers the minimum of 1, both sides, and the area. The writers' Begin and WritePng then call it.

The export error message should name both the side limit and the area limit. Some edge cases need a look. A picture of exactly 1<<25 pixels is allowed. So is 16383 x 1. The PNG writer multiplies in int32_t before the check, so that multiplication still needs a look. Tests should cover a size just over the area cap with both sides legal, an exact-cap size, and zero or negative sides.